The copy tests for a too-large file on a small FAT volume only check a destination that starts out empty. Nothing checks what happens when that too-large file is meant to replace an older copy already on the volume. The old file must not be deleted, truncated or damaged just because its replacement cannot fit. It should go only once the new one is complete. A user who runs out of space partway through a replacing copy should still have the old track, and the test suite should guard that promise.

The tooLarge test builds an 8 MiB FAT volume and copies a playlist whose middle file is bigger than the free space, or over 4 GiB in the sparse case. It expects exit code 1 and "101" as the copied pattern. It then runs CheckInvariants against an empty snapshot, so the destination is assumed to hold nothing beforehand. That is fine when there is nothing to lose, but it never covers the riskier path: a replacement where the program might be tempted to clear the old file first to make room. On FAT, where replacements go through a different route than on a local disk with O_TMPFILE, losing the old file this way is plausible.

I'll add a replaceOld column. In the new row I pre-seed big2.mp3 with 2 MiB of random data and pin its modification time to an old value, so it can be told apart from any new copy. I then take a snapshot of the destination before the run and pass it to CheckInvariants instead of the empty one. That way the invariant checker, which presumably compares the survivors against what was there, catches a deleted or altered old file. Without --replace=all the old file might just be skipped and the test would prove nothing, so the run needs that option. It harms nothing in the existing rows, whose destinations start empty. I keep the sizes and the "101" expectation the same as the plain row.

Edge cases: the 2 MiB old file plus the 1 MiB neighbours still fit in 8 MiB, so only the 20 MiB file fails. Whether the per-file loop that follows also expects big2.mp3 to be absent for "0" needs a look. With replaceOld it will still exist with its old content, so that check probably has to defer to the snapshot comparison. The SIGTERM campaign added elsewhere tests a similar rule under cancellation.